The GSM codec tests are longer than they need to be. The SNR check lives in a helper that only one test uses. Separate tests for per-handle state and for unaligned input each rebuild the same encoding loop by hand. The alignment test also checks only a single pair on fresh handles. I want fewer, shorter tests that keep every current check: the round trip, the match with a plain WAV49 libgsm decoder, the quality floor, independent state per handle, and a null destroy. The alignment check should also cover a whole multi-pair stream that starts at an odd address.

Today the file has three GSM tests. The first encodes 50 pairs in a loop into a stack array prefilled with 0xAA. It decodes each pair with our DecodeGsmPair and also feeds both halves, at offsets 0 and 33, to a separate libgsm handle in WAV49 mode. It then expects identical output and checks through SnrDb that the decoded signal is more than 5 dB above the error from sample 1600 on. The second test encodes two streams in turn on two handles and compares each against the same stream encoded alone. The third copies one 320-sample block to offset 1 of a byte buffer and compares one pair against the aligned result. It also ends with DestroyGsmCodec(nullptr).

The encoding loop is written out three times with small differences. I'd rather have one local helper that encodes a given number of pairs from a sample vector and returns the packed bytes. The helper first copies the samples into a byte buffer at a chosen shift, so that alignment becomes a parameter of every encode and no longer needs its own test. Each pair starts 640 bytes further into that copy, which is 320 samples. The output is prefilled with 0xAA as the stack array was before. Because the helper always passes byte pointers, EncodeGsmPair needs to keep accepting an untyped or byte source. It probably does already, since the old unaligned test passed a uint8_t pointer.

SnrDb has only one caller, so I fold its loop into the round-trip test with a short note about the settling time. I keep the start index of 1600 and the 5 dB floor, since those are the numbers that carry meaning. In that test the pairs now come from the helper as a const vector. libgsm's gsm_decode takes a non-const pointer, so the two calls to it need a const_cast. The decoder only reads the frame, so this changes nothing.

I merge the state test and the alignment test. To keep the interleaving of the state test, each handle still gets one pair at a time, not all eight in one call. I do this by slicing 320 samples out of each stream, encoding one pair through the helper, and appending the result to outA or outB. These must equal the streams encoded alone at shift 0. Then encoding stream a alone at shift 1 must give exactly outA. That covers odd addresses across eight pairs with the codec state carried from one pair to the next, which the old single-pair check could not. The null destroy call moves to the end of the merged test, after both handles are released.

One edge case is the meaning of the helper's pairs argument. It has to match the sample count, because the copy is sized from the samples and the helper reads 640 bytes per pair. Every call passes either the full length (50 or 8 pairs) or one 320-sample slice with a count of 1, so nothing reads past the buffer.

What the tests must still pin down is this. Our decoder and plain WAV49 libgsm agree bit for bit on our frames. The decoded speech resembles the input once the codec has settled. Two handles never share state. The start address of the input never changes the bytes produced. The related test files are being trimmed in the same way, so the style should stay consistent with them.